Two parameterised test suites that run over the shared list of container videos each carry their own identical lambda that turns a video's name into a test name. The duplication should go. Both suites should get their test names from one shared place in the test helpers, so the naming rule cannot drift between them.

Today, in this file, INSTANTIATE_TEST_SUITE_P for VideoViewerContainers takes a lambda over TestParamInfo<test::ContainerVideo>. The lambda copies info.param.name and replaces every character that std::isalnum rejects with an underscore, casting to unsigned char first. The AviPlayerContainers suite has the same lambda, and that is the only reason each file includes <cctype>. I plan to move the loop into the test helper namespace, next to containerVideos(), as a function that takes a ContainerVideo and returns a std::string. Its header gains <string> and a one-line comment stating the rule.

Each suite then needs only a short generic lambda that forwards info.param. That lets me drop the <cctype> include here and in the other test file. The helper source picks up that include instead. The rule stays the same, including the unsigned char cast, so names with non-ASCII bytes behave as before. Whether two distinct videos could map to the same name is unchanged too. The existing suites already cover this, since gtest rejects invalid or duplicate parameter names.